Building an album works on one picture at a time, so big albums take far longer than they need to on a machine with several cores. The build should work on several pictures at once, one per core by default, with a `--jobs` option to choose the number (1 means one after another). The album must come out the same whatever the number. Stopping a run must still leave only a complete leading part of the album and no overview page. A picture too wide or tall for JPEG should get a message naming it. Names up to the file system's 255-byte limit must work.

Today `GenerateAlbum` goes through the pictures strictly in order. The stop test relies on that. It adds three pictures, raises the stop flag from the observer when picture 2 is reported, and expects exactly two pictures made, no failures, `b.jpg` present in pics and mini, `c.jpg` absent, no `index.htm`, and every reserved name released. With one picture at a time, that count is exact, because picture 3 is never started.

Once `GenerationRequest` carries a `Jobs` count (0 meaning one per core) and `ExportPictures` works on several pictures at once, that exactness only holds for one job. With a pool, other pictures are probably already in work when the flag is raised, and they are finished rather than thrown away. So the promise I can make, and must test, is weaker but still firm. The pictures made form a complete prefix of the album in album order. There is never a gap, a half-written file, or an overview pointing at an incomplete album. I keep the exact count of 2 for `jobs == 1`. For both values I assert at least 2 and fewer than the total, so the stop still has an effect.

I grow the album to twelve pictures so that with four jobs there is clearly work left that is never started. I run the test for jobs 1 and 4 inside one test under `SCOPED_TRACE`. Each run gets its own overview path, `1/index.htm` or `4/index.htm`, so their output folders stay apart. Each run also gets a fresh `StopAtSecond`, since the flag must start false. For every name I check that the pics and mini files exist exactly when the picture's index is below `PicturesMade`. That single check pins down both the prefix and the absence of anything beyond it. `NoNamesLeft()` after each run makes sure the parallel path releases the generated names as the sequential one does.

Parallel workers make file creation racy. Since several pictures can be in work at once, publishing a finished file needs to fail on a taken name rather than overwrite it. The neighbouring changes move `CreateEmptyFile` to a three-way `PublishOutcome` for that reason. Messages must stay in album order and come from the calling thread, so the text a user sees does not depend on the job count. The CLI gets `--jobs`, checked as a positive number, and passes it into the request. The decode and thumbnail helpers probably move into their own header so workers can call them without the message layer.

Two edge cases come up while I reorganise the picture work, and I want them covered in this test file. A picture of 70000 × 2 pixels cannot be written as JPEG. The failure should be counted once, and the message should name `breit.jpg`, give its size, and state the 65535 limit in the exact German wording. The thumbnail is still made, so mini holds a file and pics does not. The second case is a name of 246 characters plus a four-character extension, which comes to 250 bytes, just under the 255-byte limit the file system allows. If file creation goes through a temporary name with a suffix, that could break it. The test checks that the picture and thumbnail come out at the expected sizes and that the detail page links to the full name.

The test should pin down the prefix property rather than any timing. A timing check would be flaky with threads, while the prefix, no-overview and released-names checks hold every time.